The main-window test harness always runs on the one virtual clock type, so a test that needs a different clock (another time source with different behaviour) cannot reuse the folder, configuration, prompt, settings and window set-up. It would have to copy all of it. The harness should work with a chosen clock type, and existing tests should keep their current default and naming with little or no rewriting.

Today `WindowHarness` holds a `VirtualClock` member directly and wires its address into `config.services.clock`. The destructor clears `clock.onPump` before resetting the window. Everything else is clock-agnostic: the temporary folder, the written `global.ini` and `INTL_08FD.ini`, the scripted prompt and the memory settings store. I plan to make the struct a template over `Clock` as `BasicWindowHarness` and keep the old name as an alias for the `VirtualClock` instantiation, so existing users still get the same default. A constructor parameter or a clock pointer would also work, but then the harness would no longer own its clock, and tests could not reach a specific clock's own members without casting.

Any clock type used here must still be assignable to `config.services.clock` and must expose an `onPump` member, because the destructor clears it. One subtlety comes from derived test harnesses. Inside a struct deriving from the alias, the injected class name is now `BasicWindowHarness`, so a bare `WindowHarness::Start` may no longer resolve. Those calls need to be written as `testing::WindowHarness::Start`, and other derived harnesses probably need the same check. Existing window tests should still build and pass unchanged, and a second clock type should instantiate cleanly.